Running an external program from the agent can hang forever. If the program never exits, or exits while something it started keeps its output pipes open, the call never returns and the caller is stuck with it. Every run should take a time limit. When the limit passes, the program should be stopped together with anything it started, including programs that ignore the polite termination signal. The caller should then get a "TimedOut" error saying which command it was and what the limit was. The async variant should accept the same limit.

Right now the exchange loop in the process code calls poll with a timeout of -1 and keeps feeding input and draining stdout and stderr until both reach end of file. It has no notion of time. A child that sleeps forever blocks us. So does a shell that exits while leaving a background program holding the pipes, because end of file never arrives. The same goes for a program that redirects its own output to /dev/null and then runs on: its pipes close, but it never exits, so the wait after the exchange hangs. The run_process signature takes only the program, the args and optional input, so callers cannot bound any of this.

The fix starts in the signature. run_process and run_process_async both take a duration before the optional input. Inside, a steady_clock deadline drives poll through a helper that rounds the remaining time up to whole milliseconds and clamps it. That helper returns 0 once the deadline has passed. exchange now returns a Result<bool>, false meaning the deadline came first. A poll result of zero is only treated as expiry when the clock confirms it. Waiting for the child after its pipes close must also respect the deadline, and I still need to check how that wait is written.

Killing just the child pid would not reach what it forked. So the child gets its own process group through posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. On timeout we signal the whole group with SIGTERM, wait out a grace period, then send SIGKILL to the group. Two reasons for the escalation: ignored signals stay ignored across exec, and a "trap '' TERM" shell only dies to SIGKILL. The grace should be a public constant, STOP_GRACE, so tests can bound the total time. The error kind is "TimedOut". The message is the program and args joined by spaces plus "did not finish within N ms and was stopped". I would rather the caller see that than partial output.

Edge cases need care. The group leader may already be reaped while group members live on. That is the case where the shell exits but a background sleep holds the output open, so we must still signal the group rather than give up because the leader is gone. We must reap the leader so no zombie of ours remains. A SIGKILLed grandchild may briefly linger as a zombie under its new parent, and that is acceptable.

Every existing caller of run_process and run_process_async has to pass a limit. That includes the tests here, which get a generous 60-second LIMIT so only the timeout tests come near theirs. The rest of the project's callers still need a look to choose sensible limits per program.

The new test loops over four scripts with a 300 ms limit: "sleep 30", one that traps TERM, one that backgrounds sleep and writes its pid to a temp file, and one that execs its output to /dev/null and then sleeps. Each must fail with kind "TimedOut" and the exact message, and finish within 300 ms plus STOP_GRACE plus some slack. For the backgrounded case, the test reads the pid and polls /proc/pid/stat for up to ten seconds. It expects the entry to be gone or in state Z, which proves the group kill reached what the shell left behind.